When a library's place holds no whole library and no backup of it exists, recovery still tries to read the version resources of the library and of the missing backup. It should notice up front that there is no backup, leave both files alone, and report success as it already does.

Today recoverLibrary decides whether to move the backup back by calling getFileVersion on dst and then on backup. If dst reads, or backup does not, it returns true and touches nothing. When the backup file does not exist at all, the outcome is already true, but only after probing dst and then asking for the version of a file that is not there. That second call is pointless, and it probably goes through error handling or logging in getFileVersion that was never meant for a plain "no file" case. An absent backup is the common state when no earlier run was cut off, so this path runs often.

I put an exists(backup) test first in the same condition rather than restructuring. It short-circuits before either version read and keeps the single return-true exit and the moveBack branch as they are. A test should pin down three things. With no backup, the function returns true and neither file is read or moved. With a backup that has a version and an unreadable dst, moveBack still runs. When dst reads fine, nothing changes.